The run loop that drives each step reads like a checklist: its comments are bare step numbers, and the removal period and minute length appear as unexplained literals. The minutes caption is also assembled by hand in a char buffer, while other captions build the same prefix, number and suffix text their own way. A maintainer cannot tell from the loop when handlers run, how the clock is rounded, or why pheromone removal fires when it does. The loop should explain itself and share the caption-building code, with exactly the same behaviour and caption text as today.

Today TestForAntCreation sets the pause caption, then loops. Each pass calls host.DoEvents, returns if unloaded, and rounds modelTime to t through ToInt32 with a fallback of 0. It refreshes the minutes caption when t % 60 == 0 and updates the ants-out caption. It computes d from RoundHalfEven(71.0 / modelTimeStep), removes pheromone when t % d == 0 and removePher is set, and runs RunAnts. Apart from a few words at "2" and "5", the comments only say "1" to "7", which points nowhere. The minutes text is written by FormatIntTo into buf, and then "min " is copied in after it by hand.

I want comments that state the facts a reader needs. Handlers run only in DoEvents (and after a saved frame), so a click can never land inside a step. t is the end-of-step clock rounded half to even. The minute figure is rounded half to even too, so 59.5, 60 and 60.5 s read 0, 0 and 1. d divides the clock in seconds, not a step count. I will also name the 71 s period and use a seconds-per-minute constant instead of the bare 60.

For the caption, the prefix/number/suffix composer already exists twice: as a private static in TextControl and as a template in the file that builds the frame-number status. I will move it into the number-formatting code as ComposeInt, ComposeSingle and ComposeDouble, and use ComposeInt here with an empty prefix. This is better than adding a third copy or reusing the lambda-based template. TextControl's SetCachedInt and SetCachedDouble and RunAnts's status line then call the shared functions. ComposeInt with an empty prefix and "min " must give byte-for-byte what the manual copy gave.

The edge cases stay the same and should be documented. With a step of 142 s or more, 71 / step rounds to zero, so d falls back to 1 and every step removes. A non-finite quotient, for example from a zero step, also gives 1. A quotient past the int32 range clamps to INT32_MAX. Tests should pin down the "Nmin " caption at 59.5, 60 and 60.5 s, and the fallback d = 1 for large and zero steps. They should also check which steps remove pheromone with 0.5 s steps, where d is 142: the comment says three iterations remove, since their clock rounds to a multiple of 142 s. The Framenumber and cached captions must stay unchanged.